The status bar counts of training groups and trainees only refresh when the main window itself triggers a refresh. Saves made on other screens leave stale totals. The totals should follow any committed save on the main database soon after it happens. The search result model should also stop holding an open database handle, because that keeps the connection busy when the user switches to another database file.

The plan is a process-wide commit hook in the Sql helpers. After a successful commit, Transaction calls its listeners with the connection name. The main window listens, filters on Database::MainConnection, and restarts a short single-shot timer, so a burst of saves triggers one refreshSummary. The destructor removes the listener. The test commits a group and a student through a plain Transaction and waits with QTRY for the label to show one of each.

While in this area, SearchResultModel stores a QSqlDatabase in m_db, taken in run() and reused by firstRowStartingWith for its MIN and COUNT queries. A held copy keeps the connection in use, which gets in the way of closing it when the user opens another file. I keep only the connection name and look it up on demand through QSqlDatabase::database(name, false), so nothing is opened as a side effect. If the connection has been removed, the lookup gives an invalid handle. The existing check on an empty or invalid result should then probably return "no match", though that path still needs a look.